The XML/document export code reads lookup rows by bare column positions such as value(0), value(15) and value(6). That makes it hard to see which field is meant, and easy to break silently when a lookup's column order changes. Every read should state which column it wants by name.

In this file, lookupIds collects ids by reading rows.value(0) from each row, and photofinishImageReference takes the image id from newest.value(0) of the newestImageOfHeat lookup. Both lookups return an id as their first column. The other export files are switching to named column constants from DocumentLookups, such as ParticipantColumn and ResultColumn. For lookups that return a single id, they use a shared IdColumn::Id. So I use IdColumn::Id in these two places too, and no position-0 read is left behind.

I am not adding a per-lookup enum for these id-only queries. The shared constant fits every lookup whose only column is an id, and it stays consistent with the calls in the participant and result code. Behaviour should not change: IdColumn::Id needs to resolve to column 0, and that is the thing to check. Existing export output tests should produce identical documents. The photofinish image reference and the id lists in particular should match what they were before.